The installer tests build the event loop by naming the general loop type directly. That type is becoming a shared interface, so tests and benchmarks should build a concrete, poll-based loop instead. They must keep passing exactly as they do now, with nothing else about them changed.

Right now the InstallerTest fixture holds a `platform::EventLoop loop` by value. It passes that loop to the two `testsupport::DesktopProgram` members, one for the installer and one for ferrolin, and to `ApplicationServicesForAnyThread` next to `*program.connection`. `DesktopProgram` takes a `platform::EventLoop&`. So the concrete loop the fixture builds probably needs to be a subclass of `EventLoop`, and then none of its users need to change. I'll swap the member's type and its include and leave everything else as it is. I'm not adding any adapter or factory, because a reference to the base type is all the callers ask for.

The member's position stays the same: after `desktop` and before the programs. That keeps construction and destruction order unchanged, and this matters because connections may still queue work on the loop. I'll keep the includes in alphabetical order. The same swap is needed in the other test fixtures, in the uninstaller benchmark, and in the usage comment on `DesktopProgram`. The existing installer tests are the check. They should pass without any edits, which shows that running until idle behaves the same on the poll-based loop.